Single-line fields still let a tab character through when normalizing text, even though a line edit draws a tab as a run of blanks. Stored values should never contain a tab. It should be replaced with a single space, like the other control characters.

Right now SingleLineFields::shownText walks the string and turns every character below 0x20 into a space, but it makes an exception for the tab. It also turns the line separator, the paragraph separator and the object replacement character into spaces. The comment says the goal is to match what QLineEdit displays as blanks. The tab is also displayed as blank space, only wider, so exempting it means a stored value can keep an invisible tab. The user cannot see that tab or tell it apart from spaces.

The simplest fix is to drop the tab exception so the under-0x20 check covers every control character. I'll update the comment to say why the tab is included. I am choosing one space per tab rather than expanding tabs to several spaces. That keeps the mapping one to one, so the length and character positions stay the same, which callers may rely on for cursor offsets. Whether any caller depended on tabs surviving still needs a look. A test should check that a tab becomes a single space, that the other control characters and separators are still replaced, and that ordinary text is unchanged.